The startup timing tool finds the form's "OpenGLPanel1" as a QOpenGLWidget and times the first frame from its frameSwapped signal. Once TOpenGLPanel stops being a QOpenGLWidget, that lookup and signal are gone. The tool must still report time to first frame for each app.

Today main() looks up the panel with findChild<QOpenGLWidget*>("OpenGLPanel1") and records first_frame_ms on the first QOpenGLWidget::frameSwapped. TOpenGLPanel is being changed to derive from plain QWidget and draw on its own native surface. After that, the cast-based lookup returns null, the panel no longer emits frameSwapped, and the connect has no sender. So I look the panel up as TOpenGLPanel*, include its header instead of QOpenGLWidget, and time the first OnPaint.

Another choice would be to hook the native window from DrawingSurface(), but an expose on it does not mean anything was drawn. OnPaint is emitted in Paint() only after the context is made current, and it is the application's drawing. When buffer swapping is Auto and the panel is double-buffered, the swap follows right after, so the time moves a little earlier than a swap-based mark. The zero-argument lambda can still connect to OnPaint even though the signal passes the panel. Connecting probably also counts as binding the event, if Paint() checks that through IsBound; that still needs a look. A run of every mode should find a non-null panel and report a non-negative first-frame time.